Every SIP request class (ACK, INFO, NOTIFY, OPTIONS, SUBSCRIBE, PRACK and others) repeats the same pieces by hand. Each one has a default constructor, a copy constructor, a destructor, clone, an sCreate factory, an sToken method string and a registrar that repeats the method name. Adding a method or changing the shared shape means many near-identical edits, and they can drift apart. Each class should state only what is special about it, mainly its method token. ACK's constructor from an INVITE response should still build the same request.

Today KvSipAckMessage derives from KvSipRequest and declares a default constructor, copy constructor, destructor, clone, sCreate and sToken. Its registrar names "ACK" a second time. The INFO, NOTIFY, OPTIONS, SUBSCRIBE and PRACK headers carry the same boilerplate. I am moving it into a CRTP base, KvSipRequestClass<Derived>, which reads Derived::METHOD. A matching KvSipRequestClassRegistrar<Derived> registers the factory under that token. Most classes then declare only a constexpr METHOD. ACK keeps its own constructor from the response, and PRACK inherits the base value constructor. I prefer the template to a macro because it stays type-checked and keeps the token in one place.

The ACK constructor now hands From, To, Call-ID and CSeq to a shared addCallHeaders helper and reads To back with getToHeader. That helper must set the CSeq method to ACK while keeping the response's CSeq number. It must also raise the same missing-part errors as before. KvSipInviteMessage::sToken() is still called, so the base probably has to keep exposing sToken. Tests should cover clone, creation by token, and an ACK for 2xx versus non-2xx responses with the right request-URI, CSeq and Content-Length.